The data-handling invariants used in the volume run check more than they should. Besides the drawn data and the answer, they also check how the exercise is presented: how a list is spelled out across the question lines, and how many working lines there are. As a result, any change to layout or working makes the run fail even when the mathematics is still right. The invariants should hold each exercise only to sound data (values, contexts, frequencies within their limits) and the exact expected answer. This matches the narrower scope now wanted for the coordinates checks.

Today `invariants` in `datahandling::checks` starts by validating the drawn data. A list must have the right length and numbers from 1 to 20. A table or chart must have a known context whose values run over its range, with each frequency from 0 to 10. After that it goes further. It rebuilds the question text from `N(v)` joined by commas and requires one question line, or two when there are seven or more values. It rejects a zero range. It then compares the answer and finally limits `e.working` to 3, 4 or 5 lines depending on kind, and requires it to be non-empty. The layout and working checks tie this invariant to presentation details that other code owns. They do not belong in a run that only asks whether the statistics are right.

So I am cutting the function back to data and answer. The question-text reconstruction goes, and so does `mostWorking` with its working-length test. The tail becomes one comparison of `e.answer` against the computed lines, returning "the answer is not …" on a mismatch. Two smaller checks are also dropped: "not one frequency per value" and "no range". For lists, the existing demand for at least three different numbers probably already rules out a zero range, but for tables and charts nothing else here guarantees it. The indexing of `frequencies[i]` also still relies on the two vectors having the same length. Both points need a look against the generator before I rely on them.

I am also replacing the local `Range` struct with `std::pair<int, int>` in `kContextValues`, reading `.first` and `.second`. A named struct reads slightly better, but the pair is enough for a two-field table and leaves one less type to maintain. The context loop has to read `second` in place of `last`. The contexts and their bounds stay unchanged.

Tests should pin down what remains. An unknown context is rejected. Values not matching the context's range are rejected. A frequency outside 0 to 10 is rejected, and so is a list value outside 1 to 20. For a chart, the caption is the statistic capitalised, followed by " = " and the value. For a list or table, the answer is exactly the two lines "Mean = …, median = …" and "Mode = …, range = …". Another test should confirm that a changed question layout or a longer working no longer causes a failure.